When the office (jigyousyo) list on the login screen cannot be loaded, only Firebird driver errors are caught and reported. Any other failure escapes the handler, and the wait cursor may stay stuck. Every failure should show a readable message in the usual error dialog, and the user should go back to the screen.

Right now TfrmLogin::fillJigyousyoCombo catches only FbError around StartDialogLogic::LoadJigyousyoItems. In that case it restores the override cursor, shows e.message() and returns. Any other std::exception thrown while loading skips that path, so the cursor is never restored and no message reaches the user. FbError is now being rebased onto a shared MorvintError base, and MorvintError.h provides an errorText(const std::exception&) helper. So the natural fix is to catch std::exception here and show errorText(e), as ProgramStart and MainWindowLogic now do. Keeping a separate FbError catch would only duplicate what errorText already handles.

The only change in this file is the include and the catch clause. The cursor restore and the early return stay as they are. A test should make the loader throw a plain std::exception. It should check that the error dialog shows that text, that the cursor is restored, and that the combo stays empty. It should also check that an FbError still displays its own message.